Image loading is fragile and silent. A PNG is read into memory whole, however large the file is. The pixmap made from its header is bounded only per side, so a header claiming huge dimensions can demand gigabytes before any pixel is decoded. When a load fails, the caller just gets nothing, with no hint why. Cutting a window far off a pixmap can also overflow its bounds arithmetic. Images should be refused early, within sensible byte limits, before memory is committed. Failures other than a missing file should be reported with a readable reason, as sounds and fonts now are.

Today `LoadPixmap` opens the path with an ifstream and slurps it into a vector through istreambuf iterators, with no ceiling on file size. It hands the bytes to libpng's simplified API and lets `CreatePixmap` decide whether the header's dimensions are acceptable. `CreatePixmap` only checks that each side is positive and at most `kMaxSide`, which is 1 << 15. A 32768 × 32768 RGBA image still gets allocated, about four gigabytes. Every failure path returns null silently. That includes the early return after `png_image_begin_read_from_memory`, which never calls `png_image_free`.

I want one size rule shared by everything that makes pixmaps, so I'm adding `PixmapSizeOk`. It bounds each side by `kMaxPixmapSide` and bounds the total bytes, width × height × `BytesPerPixel(format)`, by `kMaxPixmapBytes`. It takes int64_t so a PNG's unsigned 32-bit dimensions can be checked before any narrowing cast to int. With sides capped at 2^14 the product stays well inside 64 bits. `CreatePixmap` normalises the format first and then calls `PixmapSizeOk`, so the byte cap uses the real pixel size. The image side probably needs the same rule, since `NewImage` will check it with a texture-size bound on top. The constants therefore belong in a shared header rather than this file's anonymous namespace. `kMaxSide` goes away.

For loading, I'm splitting decoding out into `DecodePng(bytes, why)`, which works on a string_view and fills in a reason. Reading goes through the shared asset reader with a file-size cap, as the sound and font loaders now do. A missing file stays silent, because callers often probe for optional assets. A refused read or a decode failure goes to `ReportLoadFailure("image", path, why)`, which the log can pick up once it is open. Where libpng gives a message in `image.message`, I pass it on. Otherwise I fall back to "not a PNG image" or "damaged image data". The header dimensions are checked right after `begin_read`, and an oversized image gets a message stating its size. Every early exit frees the png_image. Keeping the decode separate from the file read also lets tests feed bytes directly.

`PixmapWindow` has its own problem. It computes `x + w` and `y + h` in int, which can overflow when the window sits far from the source. It also clips against the requested w and h, while the output may have been bumped up to at least 1. I'll compute the clip bounds in int64_t from `out->width` and `out->height`, and fold the empty-width check into the loop condition. The size check now lives inside `CreatePixmap`, so an oversized window request still just yields null.

Elsewhere, the sound and font loaders move to the same reader. `LoadAnimImage` needs 64-bit arithmetic for its cell count check and a null check on `NewImage`. Opening the log registers it as the failure sink. I still need to check whether any caller relied on `CreatePixmap` accepting sides between 2^14 and 2^15, because those are now refused.

Tests should pin down several things. A PNG whose header claims dimensions beyond the caps is refused, with a reason that names the size, and nothing large is allocated. Truncated or non-PNG bytes give a non-empty reason. An empty input reports "empty file". A missing path reports nothing. `CreatePixmap` accepts exactly up to the side and byte limits and rejects one beyond. `PixmapWindow` with offsets near INT_MAX, or with negative offsets, returns a blank pixmap of the right size without touching memory out of range.